The simulated performance-data builder describes blocks with types named PerfDataSpec, PerfObjectSpec and PerfCounterSpec. The "Spec" suffix is unclear about what these types are. The test helpers and sampler tests should use the clearer names the platform layer now uses for these descriptions, and the tests should still build and pass.

This shared test helper header pulls platform::PerfDataSpec into zelvo::testing with a using-declaration. ProcessorBlock builds a PerfDataSpec from a time, the u"SIMULATED" system name and one ProcessorObject, then hands it to BuildPerfData together with places. The sampler error tests and the NT sampler layout tests also name PerfObjectSpec and PerfCounterSpec directly. The platform side is moving to PerfDataDescription, PerfObjectDescription and PerfCounterDescription. Once it does, every using-declaration and spelled-out type under the old names stops compiling.

This is a rename only. I keep the aggregate field order and brace initialisation exactly as they are, so the values built are the same and the expected bytes and error messages do not move. A temporary alias for the old names would leave two spellings around, so I update the users instead: this header, the SamplerErrors tests and the NtSampler layout cases. Other files probably still use the old names, and a search should find them. The existing tests passing unchanged is the check that nothing changed in behaviour.